Several source files no longer match the project's formatting style. Some lines run past the line length limit, including error-message constructions in the file-replacement and database-file code. Some trailing comments are misaligned, in the spreadsheet writer's constants and in a command-line target struct. A formatting check would flag these, and later reviews get cluttered with unrelated whitespace noise. Bring the affected files back in line with the formatter's output. Behaviour must not change: every message text and every code path stays exactly as it is.

Three statements in this file run past the line limit. In `Ersetzen`, the `Fehler` lambda builds a `std::runtime_error` from `KWDDateiFehlerText` and `KWDSystemFehlerText` all on one line. The `EKWDZielAbgelehnt` throw that fires when `lstat` finds something other than a regular file at the target is also one line. So is the first line of the return in `KWDDatenbankDateiText`. They are probably hand-written and were never run through the formatter. The other files have the same kind of drift: long conditions and calls in the xlsx writer's `Zelltext` and `BlattBeginnen` lambdas, and trailing comments in `TCliZiel` and on `KBreiteMax` that are not aligned the way the formatter wants.

I will run the formatter over these files rather than re-wrap by hand. Hand wrapping would very likely differ from what the tool produces, and the next formatting run would churn it again. This stays purely a layout change: no renames, no restructuring of the message concatenations, nothing else mixed in.

The main thing to watch is the string literals. The formatter breaks lines between operands of `+`, but it must not split or alter a literal. The German text, the `\u201E`/`\u201C` quote escapes, and the adjacent-literal join in `KWDDatenbankDateiText` have to stay byte-identical, so users see the same messages. No test needs new coverage, because nothing the code does changes. The existing tests should pass unchanged. Any tests that compare error texts exactly are the real guard here. If the project runs a format check, it should come back clean on these files afterwards.